When the dictionary file can't be read, `velzora-cli dict` prints a bare error with no command prefix and exits with the generic failure code. This is unlike its own argument errors. A bad dictionary path is a user input problem. It should be reported with the `velzora-cli dict:` prefix and the bad-input exit status, so scripts can tell it apart from internal failures.

Today `komut_dict` takes the raw argument vector and builds its own `Argumanlar` with `dict` and `show` options. It prefixes argument problems with "velzora-cli dict: ". When `Sozluk::oku` returns anything other than `Sozluk_Hatasi::Yok`, it writes only `sozluk_hata_metni(h, *yol)` and returns `CIKIS_BASARISIZ`. So a missing `--dict` and a wrong `--dict` path, the same kind of mistake, get a different prefix and exit code depending on which check catches it. I'll prefix the load error the same way and return `CIKIS_HATALI_GIRDI`, which is what a missing file or unreadable dictionary really is.

I'm also changing the signature to take an already-parsed `Argumanlar&`. That way parsing probably happens once in the dispatcher and each command stops declaring its option table. The caller needs updating to build `Argumanlar` with the `dict` and `show` options and pass it in. Tests should check the nonexistent-path case for both the prefixed message and the `CIKIS_HATALI_GIRDI` exit code.